The update window and the email window each wire up their own "busy" display while a background transfer runs: the wait cursor, the start button disabled, the stop button shown and hooked to stop. The two copies should become one shared behaviour, so the windows cannot drift apart.

Today UpdateWindow connects cmdStop_ to BackgroundTask::stop. It also connects runningChanged to its own showRunning, which sets the wait cursor, disables Command1_ and shows cmdStop_, and it calls showRunning(false) once at construction. EmailWindow carries the same three steps for cmdSend_ and cmdStop_. The logic belongs to the task, not to each window. So I am giving BackgroundTask a showOn(window, start, stopButton) that installs the same lambda and the stop connection. I could have moved showRunning into a shared base window, but the task already owns the running signal and the stop slot, and a method on it works for any widget.

The initial call uses running() instead of a hard-coded false, so the display matches the task's real state. The lambda's connection takes the window as context, so it is dropped when the window goes away. Both showRunning declarations come out of the headers. A test should check that the start button is disabled and the stop button visible while work runs, that clicking stop ends the work, and that both return to the idle state afterwards.